Several source files no longer match the project's clang-format style. Some statements run past the column limit, and one condition is wrapped even though it fits on a single line. The XML loading helpers, the pinyin form, the table-of-contents/lesson readers and the data-path tests should be reformatted to the configured style, so that a format check passes and later diffs show only real changes.

In this file, legacyEncoding tests the charset name against gb2312, gbk, gb18030, cp936 and big5, and the test is split across two lines although it fits within the limit. Both loadXmlText and loadXmlFile build the parse-error message, the description followed by "(line N)", in a single assignment that runs past the limit. The right step is to run the formatter rather than hand-wrap lines. It then joins the condition and breaks each error assignment after the equals sign. Behaviour stays the same: the same names map to "Big5" or "GB18030", the line is still counted from the newlines before result.offset, and doc.reset() still runs on failure.

The same pass applies to the other files the formatter touches. It splits one-line function bodies, rewraps lambdas and long argument lists, and breaks the QTest::newRow data pairs. In the pinyin entries literal, only the string splits move; the concatenated text, and so the split list, must come out identical. No new test is needed. The existing parse-error and data-path tests should pass unchanged, which shows the rewrap is purely cosmetic.